The tester only reports its per-file rows: last frame state, sync errors, sizes. It says nothing about what it could tell besides. That includes tags after the audio, a cut or padded end, frames whose CRC does not match, a VBR header that disagrees with the stream, a LAME tag or music CRC mismatch, and problems with a leading ID3v2 tag or junk before the first frame. Users want these findings shown, and the option to save them. Every text they see must stay translatable through the message file.

The message table holds kMessageCount entries, 52 today, indexed by the TMessage enum up to msgTime at 51. The window may replace these texts from a message file before anything reads them. The new findings need their own texts: one per finding kind, four for the reasons a leading ID3v2 tag cannot be skipped, and captions and hints for the findings list, saving findings and the music CRC switch. Each text gets a fixed index, so I append 34 entries at 52 through 85 and raise kMessageCount to 86. Appending keeps every existing index unchanged, so existing message files still map correctly. The English defaults for the new indexes still have to be added to MessageTable's definition, and the order must match the enum exactly.

The message-file test that pins that out-of-range keys are ignored hardcodes "52=past the end". That index now names a real message, so the test should build the key from kMessageCount. A test should also check that every new index has a non-empty default and that 85 is the last valid index. I keep the findings' texts in this table rather than formatting them in the findings code. The run fills in the finding's values, such as positions, counts and kinds, so the texts likely need placeholders the run's formatter understands. That is still to check where the defaults are written.